When a 't' field gets a value outside the range of a 16-bit short, such as 40000 or -40000, the formatter wraps it round to a wrong number. The true value should print when it fits the field width, and the overflow mark should print when it does not, so that reports never show silently corrupted numbers.

The 't' kind already has special cases in the formatter. A value of -1 prints as the star, and a value too wide for its field prints the overflow mark. The problem is probably a narrowing of the parsed value to a short before those checks run. Then 40000 becomes a negative number, and -40000 wraps to a positive one. Both look valid, and both get printed. I'll find where the 't' value is parsed and keep it in a wider integer throughout. The -1 star check and the width check then work on the real value. I won't clamp to the short range, because that would invent a different wrong number.

The tests should pin down both directions. In a width-6 field, 40000 should come out right-aligned as " 40000". In a width-3 field, -40000 is too long and should give "  *", which matches how the existing width-2 overflow case pads. The existing star and overflow cases for 't' should keep passing unchanged.